The collector simulator reads every channel around one fixed temperature and humidity for as long as it runs. A real chamber moves from one calibration point to the next, so the simulator never does that. This makes a full multi-point run impossible to exercise end to end against it. I want the simulator to be able to follow the run recorded in a workstation database, which it reads but never writes. Its channels should settle toward the set temperature and humidity of the point being run. A run picked up mid-way should continue at the right point. If the operator switches points, the readings should follow.

Right now CollectorSim builds each reading from the fixed m_opt.temperature and m_opt.humidity. On top of that it adds a per-channel offset drawn once in the constructor (channels 101 to 164, scaled by spread), plus noise and drift. Nothing in it knows which calibration point the workstation is on, so every point of a run sees the same air. The workstation database already holds what's needed: the equipment's set values for up to ten points, the last stored sample with its point label and time, and the end of the last processed calibration. A helper that reads these read-only and eases toward the current point's target belongs in its own Chamber class. It should not be mixed into the simulator's frame handling.

I want the smallest hook into CollectorSim. I'll hold an optional std::unique_ptr<Chamber>, created only when Options::chamberDatabase is set. Before answering a reading request, I'll overwrite m_opt.temperature and m_opt.humidity from the chamber's current air. That covers both the M701 block read at 0x0100 and the M702 measurement request at 0x101A. Then reading() and its offsets and noise stay untouched, which is what keeps channels distinct and samples moving. If the chamber can't read the database yet, followChamber leaves the set point alone. That way a missing or half-made database only degrades to today's behaviour.

The chamber also needs to know when a run begins, so it can decide whether to resume at the next point or start at point 1. For the M702, the sampling-speed write to 0x000E marks that. For the M701 I'll use the pty: onReadable hits EIO while no client holds the line, so I'll mark m_clientGone there. The first bytes after that mean a workstation just opened the line, and I'll treat that as a run start too. The flag starts true so the first connection counts.

Other pieces have to change as well. The header needs the Chamber forward declaration, the unique_ptr member and the flag. main needs a --chamber option that also zeroes driftPerMinute, since a chamber holds its point. The test should build a rig pointed at its own database. It should start sessions at 检点1 and then 检点2, and check that the two channels land within 0.4 of 20/50 and 30/60. It should check that the two channels don't share an offset, and that consecutive samples differ by a small nonzero amount. That proves the noise is still there.